A repository record can carry a NUL character (\u0000 in the JSON) inside a text such as REPO_URL, RESTIC_PASSWORD, FILES_TO_BACKUP or a FORGET_POLICY value. validate_repo_config accepts such a record today. When the text is later handed to restic, put into a mail or written to the log, it is silently cut at the NUL, so "/srv/repo\u0000-evil" reaches restic as "/srv/repo". Such a record should be refused as invalid, with an error that names the key holding the NUL. Keys the program ignores should stay free to hold anything.

Right now validate_repo_config checks that the keys a test reaches are present, that the REST credentials are not null when the backend is REST, and that any forget policy is one restic would read as intended. Nothing looks inside the text values. nlohmann-style JSON strings keep embedded NUL bytes, but argument lists, environment entries and mail headers are C strings. Whatever follows a NUL is lost without notice, and the record then means something other than what is stored.

I'll walk a fixed list of the keys whose texts leave the program. That list is REPO_NAME, REPO_BACKEND, REPO_URL, RESTIC_PASSWORD, RESTIC_PACK_SIZE, FILES_TO_BACKUP, EXCLUDE_FILES, the two AWS keys, REST_USER, REST_PASSWORD and FORGET_POLICY. For each one present I look for a NUL. FORGET_POLICY is an object, so the search has to recurse through objects and arrays and check object key names as well as string values. Scanning the whole record would be simpler, but it would refuse harmless extra keys like a COMMENT that nothing reads. A fixed list keeps the rule tied to where the truncation actually happens. An absent key is skipped here, because the earlier presence checks already handle missing keys. I'll put the check after those checks and before the forget-policy check. On a hit it logs through base::log::APP.error a message naming the key, "… enthält ein NUL-Zeichen (\u0000)", and returns false.

The test starts from a good REST record, then puts a NUL into one key per case: at the start, middle and end of a string, inside RESTIC_PACK_SIZE, and inside a nested FORGET_POLICY value. Each case must be refused, and the log must contain "ERROR:app:<key> enthält ein NUL-Zeichen". A NUL in an ignored key must still pass. The scheduler/validator agreement cases probably also need entries showing that such records are not scheduled.